The command-line tool has three private copies of the "complain on stderr" helper. It also has two copies of the routine that opens a location file and turns the archive error into an exit status: one in the info/resave commands and one in the GPX commands. The copies can drift apart, so the same bad file could end with a different exit status depending on the subcommand. There should be one shared version that every subcommand uses.

In this file, Complain and Read sit inside the anonymous namespace. Read calls doc.OnOpenDocument. On failure it maps EndOfFile and the other format-type archive errors to kFormatFault, and every other error to kFileFault. The GPX file has its own Complain and a non-static ReadLocation with what looks like the same switch, and the render file has a third Complain. The render file includes the GPX header, probably only for ReadLocation. I will make this file the single home. I close the anonymous namespace before Complain, rename Read to ReadLocation, and reopen the namespace after it, so Print, ParseDegrees and the rest stay internal. Complain keeps using the local Print helper. Renaming here instead of keeping Read means the GPX name wins and its callers don't change. Info and Resave switch to the new name.

The shared header declares both functions and forward-declares CTarnlightDoc, so it doesn't have to pull in the document header. The GPX and render files drop their copies and rely on the shared header. The render file drops the GPX header include too, which I still need to check isn't used for anything else. Read sits inside the anonymous namespace, but once it becomes ReadLocation in namespace fnm outside any anonymous namespace, keeping the GPX ReadLocation too would probably fail at link time. Only one may remain. A test should run info, resave and export-gpx on a truncated file and on a missing file, and check each gives kFormatFault and kFileFault respectively.